When a session row is dragged to a new place, the list rows, the roster and the saved order can drift apart. If the order cannot be saved, for example on a full disk, the rows still move. The rows should always show the order that is actually saved, and stay where they were when saving fails.

Today the ReorderRequested handler does three separate things: it moves the list rows with apply_order, moves the roster with reorder(m.order), and only then saves through change_store. Each of the three decides the order on its own terms. If saving fails, the screen has already moved and disagrees with the file. The roster's reorder also never calls hooks_.show, so nothing redraws from it. I'll make the store the only owner of the order. The save runs first, and only if change_store reports success does the roster call follow_order. That method asks store_.ordered for the current names and shows the rows only when any actually moved. With that, apply_order on the list and the roster's reorder are no longer needed.

The roster test should set the order on the store and check that follow_order shows the rows exactly once, and that a second call with nothing moved shows nothing. An app-level test should drag rows between creates, renames and stops, and include a failed save on a full disk. After every step it checks that the rows, the roster and the file agree.